Some post-processing passes (tone mapping, colour correction, and the per-hue colour ranges) choose between two shader programs based on values an author can animate. Warming up at load only builds the pipeline for whichever program the current values select. When a value later crosses over during the show, a new pipeline gets created mid-playback, which stalls. The hue-range grade also spends a sine and cosine per pixel even when every range turns the hue by the same amount. Warm-up should prepare both choices, and the shared-turn case should be cheaper without changing the image.

Right now `drawPass` draws whatever program the `Draw` carries. Tone mapping picks `sharpened` or the plain program, and colour correction picks `withPower` or not. Each pass is only ever drawn with its current pick, so the pipeline for the other program is never made while `isLoading` is set. I want a wrapper, `drawChoice`, that calls `drawPass` normally. While loading, it also draws the same `Draw` with the alternative program under a `PrepareOnlyScope` on the device context, so the pipeline is created and nothing is rendered. It should skip that extra draw when there is no device, when the other program failed to load, or when the other program is the one just drawn. During that prepare-only draw, `trace` has to be set to null and then restored. Otherwise tests that count program runs would see phantom runs.

For ccColor I am adding a second program, `sameHue`, with pixel entry PSSameHue. The pass uses it when every range's hue equals range 0's hue, because then the rotation can be computed once in the vertex stage. It has to be loaded in `init` and listed in `programs()`, which raises the expected count to 35. If `sameHue` is missing, the pass falls back to the per-pixel program.

I considered warming up by looping over every program at init, but that would not reproduce each pass's real bindings and targets. Preparing from the actual `Draw` reuses the exact pipeline state. The tests should check two things. First, after a loading warm-up, flipping sharpen, pow.y and one hue does not raise the pipeline counter. Second, `sameHue` output matches the per-pixel program to within half-float precision, and a single differing hue selects the per-pixel program.